A script run where some statements fail still ends with "Normalization complete." (10061). That happens even after the error limit stops it. This misleads users into thinking the run went cleanly. The closing message should say complete only when none of that run's statements failed. Otherwise it should show the message telling them to look at the listed errors.

Today `run` picks the closing message from the `ScriptRunEnd` alone. It shows 10060 only for `FileUnreadable` and 10061 for everything else. So a run that hits `ErrorLimitReached` shows 10062 followed by 10061, and a `Completed` run with failed statements also claims completion. The error count is shared across runs of one opening (`errorCount_`), so I can't test `errorCount_ > 0`. An earlier failing run would then taint a later clean one. Instead I record `errorCount_` before `runFile` and compare after. Any result other than `Completed` also counts as failed. Message 10060 now means "errors, look at them" rather than only "file error", so I rename the constant to `kErrors`.

The enum comments and the `run` doc comment in the header need updating to match. Existing tests expecting 10061 after failures have to expect 10060. A new test should run a failing script, then one where only the last statement fails, then a clean one in the same runner. It should pin that the clean run shows 10061 while the count and reported errors stay at 2.